The test that checks the rasteriser's rectangle fast path against the general two-triangle path builds all of its random cases inline. It makes the textures, blend and sampler states, viewports, rectangle placements and corner orders inside one test body. No other test can draw the same cases. As more fast paths are added to rectangle drawing, further tests will need to push exactly these random rectangles through both rasterisers and compare pixels. The case generation should become reusable, with the same seeded sequence, surface size and case count. The existing comparison should keep checking every pixel and keep reporting the failing rectangle.

Today RectangleRoadMatchesTheTriangles seeds an mt19937 with 20261211. It draws a small pool of textures in five sizes, where about a quarter of the texels are transparent black. It then runs 600 cases. Each case picks R5G6B5 or X8R8G8B8 and sizes two Rasterisers to 160 by 120, with the general one set to setFastPaths(false). It clears both in matching 8 by 8 random blocks and fills in a pipeline state through the fixture's helpers: modulate, sampler, blending and set. The state covers filters, address modes, border colour, blend, alpha test, cull mode and sometimes a viewport. The test then places a rectangle in one of three coordinate styles, chooses sprite-like or arbitrary texture coordinates, orders the corners from any start in either direction, and calls drawQuad on both. After that it checks rectanglesDrawn and compares every pixel.

All of that generation is tied to this one test body. The rasteriser is gaining more specialised handling inside drawRectangle, such as unscaled sprites at whole pixels and per-row taps. Other tests and checks will want to send the same varied, hard cases through both paths, probably with different assertions. Copying a hundred lines of generator into each of them would let the copies drift apart. I'd rather have one generator whose sequence stays fixed.

My plan is to move the generator into a shared header. I'll make it a class that owns the rng, the texture pool and the pipeline state, and expose the surface size and case count as constants. It gets one call that takes the fast and general rasterisers, resizes and clears them, prepares both and draws the quad. That call returns the rectangle's placement (x0, y0, w, h) so callers can still print it when a pixel differs. The other option is a fixture helper method, but that only serves tests on this fixture. A standalone object built from the device can be used more widely.

The texture pool needs a device to create textures. The fixture's texture() helper probably relies on it, so the helper takes device in its constructor. The state-setting helpers belong to the fixture today. The class will have to carry its own pipeline state and set the render and sampler states itself. I need to check that it reproduces what modulate, sampler, blending and set did, including setDefaultPipelineState with the surface size. Every rng draw must keep its order: texture pool first, then per case format, clear colours, texture choice, states, viewport, rectangle kind, coordinates, colour, and corner order. Otherwise a seeded failure number stops meaning the same case. The corner edge cases must survive too: zero or near-zero widths from the floor of uniform(0, 3), rectangles partly off screen, a null texture one time in eight, and both winding directions.

The test itself becomes small. It constructs the generator from device, loops up to the case count, and asks for the next case on a fresh pair of rasterisers. It asserts that the fast one drew exactly one rectangle and the general one drew none. It then compares pixels across the kWidth by kHeight surface and reports the case number, pixel and placement as before. The new header has to be included and the build may need to know about it. I'll look at what else includes the fixture's helpers.

What the test should pin down does not change. On every random case, the rectangle path must run and must give byte-identical pixels to the triangle path. That holds across both back-buffer formats, all filter, address and blend combinations, alpha test and viewports. With the generator shared, later fast paths get checked against the same reference cases without any new harness.